The command-line tool cannot say which build it is. Other VELT programs are getting a version switch, and velt-cli needs one too, with output in the same form, for bug reports and scripts. The tool is also moving to Windows, which brings two problems. Korean names and messages, which are UTF-8, come out garbled in the Windows console. The help text for --port describes only the Linux ports-folder lookup. The help should say that on Windows COMn is simply the COM port.

Today the Run loop in velt-cli's main file handles --help (and -h) by calling PrintUsage(stdout) and returning 0. It has no way to report a version. The --port paragraph in PrintUsage says that COMn goes through the ports folder ($VELT_PORTS_DIR or ~/.config/velt-host/ports) and otherwise becomes /dev/ttyS{n-1}. That is wrong on Windows. main does nothing with the console before Run, so the UTF-8 text from Language.h reaches whatever code page the console uses.

I'll add a --version branch next to --help that calls PrintVersion("velt-cli") and returns 0. That matches how the drive simulator and velt-host use the shared version header, so all three programs print in one format and stay in step. Because it returns straight away, it takes priority over later options, the same way --help does. I'll add a --version line to the options list. I'll split the --port paragraph into a Windows sentence and a Linux sentence while keeping the Linux details unchanged.

For the console, I'll call UseUtf8Console() from the ProgramEnvironment header as the first thing in main, before the try block. That way the usage text and the messages printed from the UsageError handler are both covered. It has to be a no-op on POSIX; I should check that in its implementation. I don't want this file to carry platform #ifdefs of its own.

Tests should check that --version exits 0 and prints the program name "velt-cli" to stdout. They should check that --help still exits 0 and lists --version. On Windows, a Korean message should display correctly.